The kill-test driver can only exercise record saves today. Restoring from a backup replaces several files one after another, and a restore that is killed part-way must be finished by the next start so the data folder never ends up half old and half restored. Nothing lets the kill test stop a restore at a random point and then run a start over the same folder. The driver should be able to run either a restore or a start's recovery on a folder, and report when it finishes.

Right now main insists on exactly two arguments, a folder and a first change number. It opens a RecordStore on the play record file and loops forever, changing records by the rules at the top of the file. The external harness kills it at random moments and checks the file afterwards. Restores now go through a journal and staged copies that sit beside the files. Their crash behaviour needs the same treatment, so I will reuse this binary instead of writing a second one.

I will keep the argument count. When the second argument is "--restore" or "--start", main hands off to a small restoreOrStart function. That function builds a Backups over the folder, with a SystemClock and a fixed list of names: データ.txt, 設定.txt, メモ.TXT, プラマイ履歴.txt and 好きな色.txt. The list includes a topic file and an odd-case extension, so both kinds are covered. A restore widens the window between file replacements only if it is slowed down. I will register a watchReplacements callback that sleeps a random 0–39 ms before each file takes its place, so a kill lands between files rather than always before or after the whole restore. In restore mode it restores kept().at(0), the folder's one backup. In start mode it calls Backups::completeInterruptedRestore(folder). Any failure text goes to stop, and success prints "done" for the harness to wait on. The usage message has to mention both modes.

The harness must prepare exactly one backup first, because at(0) on an empty list would fail rather than report anything. The test built on this should pin down one thing. After a kill at any point, running the start mode leaves every listed file entirely as it was before or entirely as in the backup. It should also leave no journal or staged copy in the folder.